At the moment the synth can take its settings only by reading the configuration file from disk. Checking the settings rules (the start-up bank, the program files folder, the view switch, bitmap paths, MIDI thru, ignoring program changes and the controller map) therefore always needs a real file on disk. Callers that already hold a loaded profile in memory also cannot apply it. I want a way to apply a loaded profile's contents under exactly the same rules. Reading the file itself must keep behaving as it does now, including its return values and error reporting.

Right now `ReadConfig` does everything in one block. It returns `kConfigMissing` when the file does not exist. Otherwise it calls `ProfileFile::Load`, and if that fails it calls `ReportUnreadableConfig` and returns 0. On success it reads each setting from the profile straight into the members. The whole thing sits in a try block whose catch reports the problem and keeps whatever was already read. In every case other than the missing file, it returns 0.

The interpretation rules are the part worth reusing, and today they are tied to the file access. Here is what they do. `startup_bank_` is always assigned, even when the value is empty. `program_files_folder_` changes only for a non-empty value. The view switch, MIDI thru and ignore-program-change flags change only when their keys are present, and only the exact text "true" turns one on. The view switch also calls `ShowView` when the graphics window is open. Each bitmap path falls back to `kDefaultBitmap` when its value is empty. For each CC key, `LeadingInteger` is applied to a non-empty value, and the result becomes -1 when it is zero but the text does not start with '0'. None of this depends on where the profile came from.

I'll move everything after a successful load into a new member function that takes a `const ProfileFile&`. `ReadConfig` will call it in the success branch and report the error in the else branch. Other approaches are possible. I could give `ReadConfig` an optional profile argument, but that muddles its return contract. I could copy the parsing elsewhere, but two copies would drift apart. A separate function keeps `ReadConfig`'s signature and results unchanged. In the header, a forward declaration of `ProfileFile` is enough, because the new function only takes a reference.

The call stays inside the existing try, so an exception raised while applying settings through `ReadConfig` is still caught and reported, and partial results are kept as before. A direct caller of the new function gets no such net, though, and any exception will reach it. The header comment should make clear that the function simply takes what the profile holds. There is also a side effect to keep in mind. Applying a profile can call `ShowView` through `graphics_`, so `graphics_` must be valid for any caller. Callers of the new function probably need a look for that. The function's visibility inside `Synth` should also be checked against whoever is meant to call it.

There are a few edge cases. A profile with no start-up bank key clears `startup_bank_`, and a profile with no bitmap keys resets every bitmap path to the default. Neither of these leaves the old value in place. An empty flag value leaves the flag untouched, while "True" or "yes" switch it off. For a CC entry, "0" maps to 0, text with no leading number maps to -1, and numbers outside the parameter range are stored as they are. The CC loop runs over the full `controller_map_` size, so every controller key is looked up.

Tests should cover both layers. For `ReadConfig`, a missing file must return `kConfigMissing`, and an unloadable file must report and return 0. For the new function, I'll build a profile in memory and check each member. The exact-"true" rule and the untouched-when-empty rule need cases of their own. So do the bitmap default and the clearing of the start-up bank. For CC values, "0", a non-numeric value and an out-of-range number each need a case. There should also be a check that `ShowView` fires only when the window is open.